Several places decide whether a channel's module is an output or a measuring module, and each one spells out the raw type numbers (16, 32, 33, 48, 64) its own way. The channel record should answer these questions the same way as the rest of the program, so the rules cannot drift apart.

Today ChannelRecord::isOutputModule tests moduleType against 16 and 48, and isMeasureModule tests it against 32, 33 and 64, as bare literals. The comment on moduleType also lists those numbers. The same sets appear again, this time written with the qm::Module constants, in the channel panel, the command-line checks and the reply framer. One catalogue of what each type means now lives in the protocol header, with qm::isOutputModule and qm::isMeasureModule. So the record should include device/Protocol.h and delegate to those functions rather than keep its own copy of the literals. I will also point the field's comment at qm::ModuleOutput through qm::ModuleSwitchIn rather than repeating the numbers.

The behaviour should not change. A type of 0, meaning none was reported, and any unknown type still count as neither output nor measure. A small test should check both predicates for each of the five types and for 0, so that the record and the panel keep classifying modules the same way. Other places that compare moduleType directly probably deserve a look as well.